The Shadow Mode screen overstates what protects a physical disk. It says the disk stays bit-identical and is "fully protected either way", and it still offers to mount a disk that may already have a virtual disk. The wording should be accurate, and such sources should not be offered.

Today the mount card's note promises that the physical disk is fully protected and talks about a future CoW slice. The driver card claims the disk stays bit-identical, the same as a hardware write-blocker. That is not what happens. While a disk is mounted it is only taken offline, which stops Windows from mounting its volumes but not a program from writing to it. Only the read-only attribute (BLOCKED on DEVICES) stops writes. On unmount, a disk that was offline before stays offline. Any other comes back online, read-only first when its row is BLOCKED or the blocker is ARMED, and writable otherwise. I want the text to say exactly that. The note becomes a header-declared `mount_card_note` so a test can check its wording without rendering the card.

I also add an `in_use` flag to `MountSource`. The view model sets it from `app::shadow_source_in_use` for each source. The card then shows a warning note, "(a virtual disk of it may exist - see the mounts above)", in place of offering the disk. The existing branch for an already-mounted disk comes first, so `in_use` only covers the other cases. I still need to check how the mount button itself is gated for these rows. Tests should pin the note's key claims and check that an `in_use` source produces no mount request.